The processor exposes its voice telemetry as a loose set of public atomics plus a plain float array for the visualiser. The audio thread writes that array in place while the editor reads it, so the editor can see a half-written frame. I want one coherent owner for everything the audio thread reports, with the visualiser always receiving complete frames and existing readouts unchanged.

Today processBlock stores lastNote, four heldNotes words, peakLevel (only when the new peak is higher) and cpuLoad straight into public atomics. handleMidi and routeController store bendSemis and modWheel the same way, and buildOptions on the worker reads modWheel back. publish() fills the 1062-float viz array field by field: a six-slot header, then 66 floats per voice from offset 6. Because that array is not atomic and the editor reads it directly, nothing stops a frame from being read mid-write. The scalars are also scattered, and each call site picks its own memory order.

I'll move all of this into a Telemetry object that the processor owns, with setters such as setModWheel, setBendSemis, setLastNote, setHeldNotes, raisePeakLevel and setCpuLoad, and matching getters. publish() will build the frame into a private vizFrame member and hand it over whole with publishViz, so the editor never touches the array the audio thread is filling. vizSize becomes an alias of Telemetry::vizSize, so the layout and its size of 1062 must stay as they are. raisePeakLevel has to keep the max-hold behaviour, and whoever resets the peak afterwards still needs a look. The editor, and anything else reading the old members, probably must switch to telemetry(). Tests should check that a published frame is always read complete, that the peak only rises, and that a mod-wheel value round-trips into buildOptions.